A panel file holding a built-up stiffener that cannot be set up (web thickness 0, or a negative flange width) is refused on open, and an old-format import whose case cannot be calculated is refused too. Yet the built-up dialog lets a user make such a case, and Save As writes it, so the program cannot reopen its own files. These files should open, and the error should come only when the case is set up or calculated. Separately, saving an imported case, reopening it and saving again must give identical bytes.

Reading a panel file and setting up its case are tied together today. The bad-line cases "BuiltUpWebThicknessZero" (line 10 set to 1, line 39 to 0) and "BuiltUpFlangeWidthNegative" (line 10 set to 3, line 38 to -90) both expect kInvalidCall when read. "HuxtaneFlangeBeyondAnySection" and "HuxtaneTeeWithoutArea" sit in the bad-import suite, the second expecting kDivisionByZero, as if the import itself failed. So an uncalculable case is treated like a corrupt file. That is wrong, because the built-up dialog lets a user create exactly such a case and Save As writes it without complaint. The girder file behaves the same way: a zero girder web, a girder without area and a negative stiffener flange thickness are all refused there.

I want read and import to check only what belongs to the file: the version, the type and row indices, and whether the numbers parse and fit. Set-up failures should wait for set-up, which the calculation runs too, so the user sees the cause when calculating. The engine's own errors, such as a zero web dividing by zero, then surface naturally. I do not want to keep a special refusal in the reader, because that check would always lag behind what the engine can actually compute. With this, the web-zero case no longer reports kInvalidCall. It reports the engine's kDivisionByZero when SetUpPanelCase runs.

For the tests, I move both built-up lines out of the refused-line suite into a suite of their own. Reading must give error 0, and s.run.currentFile must become the edited file. When the case carries a nonzero error, SetUpPanelCase must raise exactly that error. For the negative flange I store 0 and leave set-up unchecked, because whether it fails is the engine's business, not the file's. The two Huxtane cases move the same way: the import succeeds, the project reads "P", and set-up raises their error. "KirvFileReadAsHuxtane" stays among the refused imports with kTypeMismatch, since that file really cannot be read. On the girder side, the test name and its comment have to say that a case which cannot be set up now opens, and those three cases leave the refused list.

The second problem is round-trip stability. If an imported Huxtane stiffener web has more digits than the file writes (the test uses "333333333333333333339"), the first import holds the full value. The save then writes it with 15 digits, and the area derived from it on line 36 is computed from the unrounded web. After reopening, the web is the rounded value, so the area differs in its 15th digit and the second save does not match the first. The cure I choose is to hold a value as the file will hold it, probably by rounding to the written precision as it is read. The alternative of changing how the area is written would only hide the mismatch.

The new test edits the fixture case.huxt, first asserting that the "1900,200,90,9,12" run is present so the replacement cannot silently do nothing. It imports the edited file, sets up the case and saves it. Then it reads that save into a fresh state made by MakeNewFileState, sets up and saves again, and compares the two files byte for byte.

I still need to check every read and import path to make sure each one rounds in the same place, so that the Kirv reader and the Huxtane import do not drift apart.